After a save run, the host reports the run folder named in the control's destination property as saved even when the run failed or was stopped and the folder was deleted again. Only a folder that actually exists should be reported as saved. Separately, the host should also show the control's status text as a status line.

When the session stops, the save-mode branch of HostSession::stop reads the control's destination text. If it differs from destinationAtStart_, the code takes it as the saved folder, because a save run leaves its run folder's path there. A failed or stopped run can still leave that path in destination after the folder has been removed, so savedFolder_ ends up pointing at nothing. I want to add a std::filesystem::is_directory check. I use the error_code overload so that a bad or unreadable path counts as not saved rather than throwing inside stop(). The destination comparison stays, because a folder that was there before the run does not prove anything was saved.

Separately, HostSite now derives from both IPicvoxSite and IPicvoxStatusSite. Each base reaches IUnknown its own way, so handing &site_ to SetClientSite no longer converts to one pointer on its own. I need an explicit cast to IPicvoxSite*. Tests should cover three cases: a changed destination whose directory exists is reported, a changed destination whose directory is missing is not, and an unchanged destination is not.